Reading a device reply takes whatever bytes have arrived, so a slow device can leave a reply cut short and its remainder turns up at the start of the next exchange. Draining before each telegram always reads off the link, even when the line is known to be clean. Replies should be read whole, and draining should only do a read when needed.

Today `readReply` does one `link.read`, and the default `DrainMode::Read` in `drain` does the same thing and throws the result away. Nothing tells the read how long the reply should be, so a partial reply is taken as the whole one. I'll give `readReply` and `exchange` an expected length and use `readComplete` unless the link is `literal()`. The length for most commands comes from `commandInfo(...).replyLength`; acknowledges and zero-point results are one byte. After the read, `setLineQuiet` records whether exactly that many bytes arrived. A new `DrainMode::Auto` then purges when the line is quiet and the link is not literal, and reads it off otherwise. Auto becomes the default on every function in this header that takes a drain mode.

The configuration block varies in size, so its table entry is 0. That is why `requestConfiguration` now needs the family: it can then expect the two leading bytes plus the block. Every caller has to pass the family, and the callers still need a check. Tests should cover these cases: a reply that arrives in pieces is read whole; Auto purges only after an exact-length read; literal links keep the plain read; and a short configuration reply does not leave the line marked quiet.